Several single-statement `if` bodies in this file are written without braces. An example is the early returns in `CXParam::GetPointerPtr`. The project's style wants braces on every conditional body. Bringing these into line keeps the code consistent and makes later edits less error-prone, with no change in behaviour.

`CXParam::GetPointerPtr` has three guard clauses, each a bare `if` followed by a single `return` on the next line. It returns `fCell` when `FourD::IsCompiled()` is false, and `nullptr` when `fCell` is null. It also returns `nullptr` when the first byte of the block is not `kFDPointer`. Otherwise it reads the word at `kValueBlockValueOffset` and dereferences it. None of that logic needs to change. The guards only need braces, so that a statement added later cannot silently fall outside the condition.

The same unbraced pattern appears across the plug-in sources: the variable declarations, area parameter building, and command dispatch. So I apply the same treatment everywhere in one sweep rather than leave mixed styles. I'm not restructuring the guards into combined conditions, because that would be a behavioural rewrite disguised as formatting. Existing tests of the pointer lookup should pass unchanged. The interpreted path still returns the raw cell, and a null cell or a non-pointer tag still yields null.